The simulated line's reply timing is too coarse. Each reply's delay is rounded up to a whole millisecond, and the output waits on a millisecond timer, so every burst can pick up nearly an extra millisecond. At the higher baud rates that is more than a short reply needs on the wire, which skews the timing the host sees. Reply delays should be kept and honoured to sub-millisecond precision.

Today ReplyDelayMs adds the configured latency to the time the command still occupies the input line, m_inputBusyNs minus the elapsed clock with a floor of zero. It rounds that remainder up to whole milliseconds using (pendingNs + 999999) / 1000000 and returns an int. Exchange passes that int to m_output.Send for the reply, to Send for the trailer, and to Then for the disconnector. The rounding is where the error comes from. A command that finishes 100 µs from now gets a full millisecond. The millisecond QTimer inside PacedOutput then adds its own slack on top.

I am changing the function to ReplyDelay, returning std::chrono::nanoseconds: the latency as milliseconds plus the exact pending nanoseconds, with no rounding. Passing a chrono duration rather than an int of nanoseconds keeps the units explicit at every call site. The header declaration changes to match. PacedOutput's Send and Then have to take std::chrono::nanoseconds too. It also needs a finer timer (timerfd where available), with the millisecond QTimer kept as a fallback; otherwise precision is only lost later in the chain.

A test should pin down three things. The reply delay must equal latency plus pending time to within microseconds. It must not go negative once the input is idle. The trailer and the disconnect must still follow their reply in queue order.